The static-send inputs form keeps its widgets and its StaticSendFields value in step by hand. Every field is read in one place and written in another, and each drop-down is built by a private helper that copies one found in several other panels. Adding or renaming a field means editing several spots in matching order, and a slip there would quietly lose a value. I want each field tied to its widget once, so that reading and showing stay in step on their own. What the operator sees and what is sent must not change. The font and the direction should keep working as they do now.

Today the StaticSendInputs constructor builds each widget and seeds it from a default-constructed StaticSendFields named start. The private selector() helper fills a QComboBox with items and sets its start index. fields() then reads size, bold, lineSpacing, extraHeight, verticalShift, horizontalOffset, verticalPosition, brightness and background one by one, along with the font name and the horizontal flag. showFields() writes the same nine members back one by one. So each member appears three times, in three places that have to agree. ScrollParamsPanel and EditPagePanel each carry their own copy of the same selector() helper, and DisplayTestPanel carries a variant of it that also names the box.

The cause is structural rather than a single bug. Nothing links a widget to the struct member it stands for. If a field gets added to the constructor and fields() but not to showFields(), the form just shows a stale value. My plan is to declare that link once. The field binder from the shared widget kit header (which replaces the field_guard include) gives binder_.bindSelector for the index fields, binder_.bindBox for the text fields and binder_.bind for the check box. fields() then calls binder_.read(out), and showFields() becomes binder_.show(fields). I'm choosing this over moving just the selector helper into a shared free function. A shared helper would remove one duplicate but leave the two hand-written lists in place, and those lists are where the risk is. ScrollParamsPanel is moving to the same binder, so the panels end up alike.

The font and the direction stay outside the binder on purpose. The font combo is filled from BuildFontList() and set through PickFontName(), so that a font that isn't installed shows as the one that will actually draw the text. That isn't a plain index or text binding. The horizontal flag comes from the radio pair built by MakeDirectionButtons. Neither was written by showFields() before, so I keep that as it is and note it in a comment above showFields(). In fields(), binder_.read(out) has to run first, and then fontName and horizontal get assigned. That way the unbound members are always filled, whatever read() does with them.

There are a few edge cases. GuardField stays on size_ and verticalPosition_ with the same check functions, so bad input still gets corrected. The setMaximumWidth(64) calls stay too. start is still needed for the font, so it remains. Before this, bold_ was simply created unchecked and never seeded from start. If the binder seeds every bound widget from a default StaticSendFields, the starting state of bold now follows the struct's default. I need to confirm that default is false so the first screen looks the same. I also need to check that the binder seeds the selectors and boxes from the same defaults start held before.

Other things have to change with it. The header needs a binder_ member typed for StaticSendFields, and the selector() declaration has to go. Any remaining uses of the old QComboBox and QLineEdit construction in this file should be reviewed. The widget members keep their types, so code that uses them, such as textOnly_, relayFor() and the layout, should be unaffected.

A test should round-trip the form. Fill a StaticSendFields with non-default values, call showFields(), and check that fields() returns the same values for all nine bound members. It should also check that showFields() leaves the font text and the direction buttons alone. A fresh form's fields() should still match the defaults, including an unchecked bold box. Finally, a bad size or vertical position entry should still be reset by its guard.